The voltmeter link sources and their tests do not follow one formatting style. Namespace and class bodies put the opening brace on the same line as the declaration. Some one-line function bodies sit on a single line. Long QStringLiteral calls and argument lists wrap in several different ways. The whole code base should be brought to one consistent layout: braces on their own line for namespaces and classes, and one-line bodies expanded. Behaviour must stay exactly the same. Future changes then carry only real edits, with no formatting noise mixed in.

In this file the kront namespace, the anonymous namespace and the BusyScope helper class all open their brace on the declaration line. The VoltmeterLink destructor, which only calls port.detachHandler(), is written on one line. Long message constants such as kReceiveNotOn overrun the width the other lines keep to. The exchange call in CmdDisconnect wraps its initializer list in a style different from nearby code. None of this is a bug. It is inconsistency, and the same pattern repeats across the link header, the frame tests, the serial port device and the receive code.

The right fix is one formatting configuration applied to every file, not hand edits file by file. Hand edits would drift again. The reformatting has to be purely whitespace and brace placement. String literals cannot change, because the Russian status texts are compared verbatim in tests such as AnswerCodeTexts. Aligned trailing comments, like those in LinkSettings and the answer-code table, will shift, and that is fine. Brace-on-own-line applies to namespaces, classes and functions. A plain struct like LinkSettings keeps its inline brace, so the rule has to be set up to match that.

There is nothing new for a test to pin down. The existing frame and link tests should still build and pass unchanged. Once the configuration is applied, running the formatter a second time should produce no further changes. I also want to confirm that no wrapped QStringLiteral ends up split into concatenated pieces that change the text.